When a key holds entries in a batch and then merges them into its tree, the merge can fail if some of the tree's pages have not yet been written to the file and exist only in the cache. That happens, for example, after single adds split full pages. The key then gets marked for rebuild even though nothing is actually wrong with it. Held entries should merge correctly whether the tree's pages are on disk or still cached, so that the key agrees with its records and a later flush succeeds. The comment on the held-bytes limit also gives the wrong size and should be corrected.

In `PutIn`, the held entries are merged leaf by leaf, starting from `FirstLeaf`. Leaves that a BUILD laid out sit one after another in the file, so the loop reads them in runs. Each run doubles while leaves stay consecutive, up to `kRunPages`. The run length today is capped by `h_.pages - leaf + 1`, which is the tree's logical page count less the pages before that leaf. But the file can lag behind that count. Pages that a split just created may exist only in the cache, up to `kPagesAheadOfFile` ahead of the file. So a run that begins on a leaf near the end can ask `stream_.Read` for bytes past the end of the file. That read fails with `kErrKeyRebuild`, and a healthy key is sent to be rebuilt.

My fix is to bound each run by what the file actually holds. Before the loop I ask `stream_.Size` once and turn the size into the last page number present in the file. I subtract one because page numbering appears to be offset by the header page, which I should double-check against `FirstLeaf`. I guard the case where the file is smaller than one page, then take the minimum of that and `h_.pages`. A run then stops at that page, and the pages past it are left to the cache. I expect the surrounding branch to look in the cache first and fall through to a file read only on a miss, but I want to confirm that. If a miss does land on a leaf beyond the file, there is no valid data to read. Returning `kErrKeyRebuild` there is honest, and it avoids a short read.

I considered clamping runs with a cache lookup for each page. Checking the file size once is cheaper, and it matches the real limit, which is the file's extent. It also keeps the doubling logic unchanged. While I'm here, I'm fixing the comment on `kHeldLimit`, which says 8 MB although the value is 4 MB. I'm also wrapping the long condition in `PeekRecno`.

The test should build a tree of a few hundred entries. It should then add entries one at a time so that full pages split and their new pages stay only in the cache, checking the record count after each add. Next it should add enough entries to be held and merged. Finally it should check that the key agrees with the model and that a flush succeeds.